When the card control is shut down, the card thread's last reports still reach the observers. An observer that asks for the process-wide control at that moment must get the control being shut down, never a fresh control and thread. Separately, stopping the card thread should leave the control usable.

Shutdown is documented to terminate and join the card thread and delete the observers. While it joins, the thread's pending reports are served on the main thread, so observers still run. If the process-wide slot is already empty by then, which is probably how it works now, CardControl::Existing returns null and GetInstance would build a second control with its own thread during shutdown. I want Shutdown to end and join the thread first, with the slot still holding this control, and only then delete the control and its observers. Making GetInstance refuse during shutdown would not work, because observers would then get nothing to ask.

I am splitting the thread teardown into a public StopThread. It terminates the thread, resumes it if it is paused so it can actually see the termination, and waits while serving its reports so the join cannot deadlock. It then deletes the thread. From the start of that wait the control has no thread. After that, Suspend and Resume do nothing, and SetCommand still stores the command but nothing runs it. A second StopThread is harmless, and so is a second Shutdown.

Tests should pin down three things. First, in a report served during Shutdown, both Existing and GetInstance return the same control, and Existing is null afterwards. Second, a stopped control produces no further reports when paused, resumed or given a command. Third, GetCommand still returns the stored command.